The same wide-string-to-UTF-16 conversion is copied into several places: sheet names in the workbook, names in the compound document, and the shared string table. The copies are kept separately, so they can drift apart in how they check and encode code points. One shared conversion is wanted so all these paths behave the same.

Today, XlsWorkbook::AddSheet(const std::wstring&) has its own loop over the wide string. It returns nullptr for a zero code point, for anything above 0x10FFFF, and for a surrogate value. Code points from 0x10000 up become a pair, and the rest pass through as one unit. Other places in the project repeat this loop with small differences. ToUtf16Name also rejects the name characters backslash, colon and exclamation mark. SharedStringTable::AddWide replaces anything it cannot encode with 0xFFFD. I move the encoding into a shared XlsUtf16::FromWide and keep the rules that differ at each caller.

One trap is the embedded NUL. The old loop rejected c == 0. The shared helper probably accepts U+0000, because that is valid UTF-16. So AddSheet has to check for L'\0' itself before converting, and then pass the result to SetWideName and AppendSheet as before. Tests should cover these cases: a sheet name with an embedded NUL, a lone surrogate, or a value above 0x10FFFF still gives nullptr. A name outside the Basic Multilingual Plane still turns into a correct surrogate pair.